Exporting a model to glTF or OBJ still needs an OpenGL context. The scene's texture pixels are read back from the GL textures that loading made, so the export, its speed bench and its tests all have to set up offscreen GL. Export should work without any GL context. It should take each texture's pixels straight from the decoded MAT pictures, or from the checker when a MAT file fails, so that the exported texels match what the viewer uploads.

Today the test copies systemtex, calls loadFixedTextures, sets the checker fallback and calls loadModel. It then builds the scene with buildExportScene(model, "out", scene). Images in that path carry a GL texture name, and readTextures fills their pixels from the current context. Without GL there is nothing to read back. The fix is to read rather than load. readModelData leaves the decoded MAT pixels in a vector of TextureUpload, and buildExportScene takes those uploads plus the checker image. I could fake a context in the test, but that keeps GL in the export path, and the aim is to drop it.

The checker creates one catch. loadFixedTextures frees every image's pixels after upload, so the test needs readFixedImages, which reads the same images and keeps the checker's pixels. Because those pixels stay, the test must free textures.checkerTexture.pixels at the end with std::free, which means adding <cstdlib>. When the checker's pixels are null, materials whose MAT failed are written plain. The test should still pin down the node placement against walkNodeChains and confirm that both plain and blended faces come through.